The VB-style runtime error messages, such as "インデックスが有効範囲にありません。" and "型が一致しません。", are typed out as string literals in several places. One file even keeps its own private copies of them. Each message should be defined once and shared, so that the text cannot drift between callers and any code that compares the messages stays reliable.

In this file, RenderIssueUpdate throws std::out_of_range with the literal "インデックスが有効範囲にありません。" when an edit's Field is outside 0 to kIssueAttrColumnCount - 1. GridValueOf throws std::invalid_argument with "型が一致しません。" when the price column holds non-numeric text. The same strings also appear as literals in the selection and market code and in ThrowIndexError. A list-building file keeps its own kRangeError and kTypeMismatch constants, and the split reader has "Null の使い方が不正です。". These are copies of one message set, and any one of them can silently diverge from the rest.

I will put the messages into a shared foundation header, vb_errors.h, as kVbSubscriptOutOfRange, kVbTypeMismatch and kVbInvalidNull. That header goes in foundation, where the text utilities already live. Every site then includes it, and I drop the file-local constants instead of adding another layer of aliases. The exception types and the conditions that trigger them stay exactly as they are; only where the text comes from changes. A test should assert that the what() string from these throws still equals the original Japanese text, and that an out-of-range Field is still reported as std::out_of_range.